The preferences file accepts any value for the interface language. A code the program has no texts for, such as "XX", "ES" or "IT-IT", is taken as it is, so an Italian user quietly gets English, and the bad code is written back on the next save. Only the eight interface codes (IT, EN, FR, SP, DE, PR, GR, RU, in any letter case) should be accepted. Anything else should be reported with its line and value, and replaced by the language a first start would pick from the system. Also, the recent-projects history must not take a path that contains a line break, because it would be written as two meaningless lines.

Today `PreferencesFile::parse` handles `PRG_ACTIVELANGUAGE` in one step. It upper-cases the value with `AsciiUpper` and stores it in `p.language`. Nothing checks that the result names a language the interface can load. The existing data row "language with region" even expects `it-it` to become `IT-IT`. The `unusual()` fixture stores `IT-IT` and the byte-for-byte round trip depends on that. Any value survives, and a later save writes it out again unchanged.

The harm is twofold. A code that no loader knows falls through to English, which is wrong for a user whose system is Italian. Because the value is kept in `Preferences`, `PreferencesFile::lines` then writes it back, so the file never recovers. I will accept the code only if, after upper-casing, it is one of the eight interface codes. The check is exact: a leading blank, a region part, or "ES" for Spanish (the program's code is SP) is refused. I will not trim or cut the region part, because that would guess at meaning the user never wrote. When a value is refused, the parser needs something sensible to put in its place. The natural source is `FirstRunLanguage`, which already turns the system's preferred language into a stored code. Reusing it means a broken file behaves like a first start. So `parse`, and `read` above it, take the system language as an extra argument.

One edge case matters: the system language may be empty. In that case I leave `p.language` as the program held it before reading, and I still report the line. The test pins this down with "XX" and an empty system, expecting the prior "DE" to stay. The refused line is reported like a refused colour line. The message is `PreferencesNotALanguage`, built from `LineLocation(path, i)` and the quoted raw value, so the user sees the text as typed and not the upper-cased form. It counts toward the same `refused` total and `MaxProblems` limit as the other rejected lines. The rest of the file must still apply. The test sets `PRG_SHOWTAG:1` on the line before the language line, so the language sits on line 2, and checks that `showTag` is set afterwards.

Several existing tests have to change. `unusual()` switches to `RU`, a valid code, so the round-trip bytes still match, and the expected file header changes with it. The "language with region" row becomes a refusal with one problem and nothing applied. A new data-driven test, `unknownLanguage`, covers several cases: all eight codes, a lower-case "sp", an empty value, "XX", "ES", "IT-IT" under an English system, " IT" under a German system (expected EN), and the case with no system language. Each refused case checks the exact problem text. It also checks that the next `lines()` output carries the replacement language rather than the bad value.

The history list has a related gap. `HistoryList::manage` accepts any path, so a path containing `\n`, `\r` or `\r\n` would be written to History.cfg as two lines, and neither would name a real project. I will make `manage` refuse such a path, return false, and leave the list unchanged. The test starts from a list holding "/a.zuz", tries each kind of split path plus a bare "\n", and confirms that the list is still the same after each attempt. After writing, the file must be exactly the BOM followed by "/a.zuz\n".

Elsewhere, every caller of `PreferencesFile::read` still needs a look to make sure it passes the system language. The startup code in particular should pass the real system locale, so that an existing file with a bad code is repaired the same way a first start would be.